The Wayland/sway test file carries more than it should. Its pixel checks are written twice: once for the share of near-black pixels on the whole screenshot, and once for the share of coloured pixels along the hold bar's track. The two loops differ only in the area they scan and the test they apply. The file also defines its own main that sets up a Qt application and runs gtest, which should not live in a single test file. I want these helpers slimmed down so that one counting rule serves both checks, and the environment setup in SetUp read more compactly, with the lock test behaving exactly as before.

Right now `blackShare` walks every pixel of a screenshot and counts those that fail `isLit`. `barFill` walks a `QLine` from `x1()` up to, but not including, `x2()` on row `y1()`, and counts those that pass `isColoured`. These are the same idea, a fraction of pixels in a region that meet a predicate. The only differences are the region, which is a whole image in one and one row in the other, the test applied to each pixel, and how the empty case is handled: `shot.isNull()` in one and `std::max(1, dx())` in the other. `barTrack` returns a `QLine` only so that `barFill` can read a row and a span from it.

I'll write a single `share(shot, area, passes)` that counts over a `QRect`, inclusive from `top()` to `bottom()` and `left()` to `right()`, and divides by `width() * height()`. It returns 0.0 when the rectangle is empty. `blackShare` then becomes `share` over `shot.rect()` with a lambda that negates `isLit`. The bar check calls `share(..., track, isColoured)` directly, so `barFill` goes away. `isColoured` is a free function, so it converts to the `bool (*)(QRgb)` pointer without trouble. The non-capturing lambda converts as well. I'll use a plain function pointer rather than `std::function` or a template because both predicates are stateless, and it keeps the signature readable.

For that to work, `barTrack` has to return a `QRect`. The run from `start` to `x` becomes `QRect(start, y, x - start, 1)`, and the comparison uses `best.width()`. That is numerically the same as the old `QLine(start, y, x, y).dx()`, since dx is `x - start`. The old `barFill` looped `x1 <= x < x2`, which is exactly `width` pixels. A `QRect` with that left and width has `right() = left + width - 1`, so the inclusive loop in `share` covers the same pixels. The division goes by `width * 1` in place of `max(1, dx)`. That changes nothing for a found track, and an empty default `QRect` now yields 0.0 because of the `isEmpty()` guard, not a division by one. One detail: `blackShare` on a null image used to return 0.0 by checking `isNull()`. A null image's `rect()` is empty, so the same guard covers it.

Removing `barFill` also drops the "filled …" diagnostic on the `qWaitFor` expectation. I accept that for brevity, although a failure will then no longer print the measured fill. `SCOPED_TRACE(progress)` still reports which target failed.

The file's own `main` built a `QCoreApplication` before `InitGoogleTest`. Deleting it, along with the `QCoreApplication` include, only works if the test target links a shared main that still creates the Qt application, since `QTest::qWaitFor` and the D-Bus calls probably rely on an event loop. That lives in the build setup and still needs a look so the test doesn't end up with no main or with two. The `env.insert` calls in `SetUp` fold into a loop over name/value pairs. The behaviour is the same, but the brace-initialiser needs its first element spelled as `std::pair` so that deduction works.

The test that matters is unchanged. The lock test's baseline asserts that the track is under 0.05 coloured, and each progress value of 0.5, 0.25, 1.0 and 0.0 must be reached within 0.08 in 3000 ms. If the `QRect` conversion were off by one, a fill of 1.0 would show up there as slightly short or as reading the pixel past the bar. So that loop and the black-share checks on the covered outputs are what confirm the refactor.